Pressing "立即手动备份" in the settings window freezes the whole window until the copy ends. With a large database, or while another computer is saving, nothing repaints, no clicks register and timers stop. Also, when other computers keep writing, the manual backup just gives up. I want the copy to run without blocking the window. The button should be unavailable and the cursor busy while it runs, a second press should do nothing, and one message should appear when it finishes. When others keep writing, the copy should still get through if that can be done without holding the file too long. Closing the window mid-copy must not lose the backup.

Today `backup_now` runs everything on the GUI thread. If the main window's `background_backup()` is busy, it calls `finish()` on it and waits. Then it calls `make_database_backup(shell_now(), &cause)` directly and shows the success or failure box straight away. While the copy runs, the event loop never turns. That is the freeze, and the tests reflect it: they read `dialogs.box(0)` right after the click because the message is already there. The copy itself only steps through the file and gives up when others keep writing. So under steady saves from another machine, the user gets "一直在修改数据库" and nothing else.

Instead of blocking, I want to reuse the `BackgroundBackup` runner the automatic backup already has. The window takes the main window's runner when there is one, otherwise it makes its own. It starts the copy with the shell's clock and listens for `finished`. I could pump `processEvents` inside a loop around the synchronous copy, but that reenters the window while its own call is still on the stack. It also still blocks on the lock waits. Using the main window's runner also answers the "two copies never write at once" rule without calling `finish()`. If the automatic copy is running, the window marks itself as waiting. When that copy's `finished` arrives, it starts its own copy on the same thread, so the manual copy is still the last one recorded.

The window needs a small state: idle, waiting, or copying. In `backup_now`, it returns early when `backing_up()` is true, disables `按钮11` and sets `Qt::BusyCursor`. It connects with `Qt::UniqueConnection` so repeated presses don't stack slots. The final message has to be shown after the `finished` slot returns, through a zero-delay single shot, so the box's own loop doesn't run inside the report. If the runner is destroyed without reporting, for example because the main window goes away and cancels the copy, the window must still come back to idle through the runner's `destroyed` signal. If the settings window itself is closed mid-copy, the copy keeps running on the main window's backup thread and is still recorded. The receiver is gone, so no message is shown, which is what I want.

The backup side changes too. When the copy keeps restarting because of saves, it falls back to taking the file in one read, during which others' saves wait. It only gives up if that read would take longer than the hold limit. The test helpers expose this through `one_read` on `BackupStep` and a `HoldLimit` override. The cfg.data failure text now expects a line break after the colon. That probably comes from how the cause is worded on the thread's path and needs checking against `with_cause`.

In this test file, every manual-backup test has to wait for the box instead of reading it at once. I'll add a helper `backup_box_shown` that runs a `QEventLoop` and polls until exactly one box exists, with a long timeout. It then checks that the window is back to normal: not `backing_up()`, button enabled, no busy cursor. The success test should also check that the box's owner is the settings window.

New tests should cover the rest. With a `StepGate` holding the copy at its first step, the window must still answer: a timer ticks, a tab click switches `选择夹1`, a second `backup_now` shows nothing, and only one step ran. The "others keep writing" test becomes data-driven. The normal limit gives a copy holding every save counted, and a zero limit gives the old failure message with nothing written. The test with an automatic copy held at its gate must show the button's copy not begun until release. A test where the window is reset mid-copy must still record the copy, with no message.